Screen readers that ask a large result pane for the extents of a text range can hang the application. Qt's accessibility bridge answers such a request by asking for every character's rectangle. Today every character in the pane gets a rectangle, even far off screen, and each one costs a lookup. When the count reaches INT_MAX, the bridge's loop never ends. Range extents should come back fast, whatever the pane's size.

Today characterCount() clamps the pane's character count to INT_MAX. characterRect() turns any non-negative offset into a position through posOfOffset and returns a rectangle for it, on screen or not. Qt's bridge works out a range's extents by calling characterRect for each offset, in a loop of the form "i <= count". When count equals INT_MAX, that loop cannot end, because i overflows before it fails the test. So I clamp to INT_MAX - 1 instead, and the header comment saying it stops at INT_MAX has to say the same. For the cost, a character out of view should give an empty rectangle quickly. I could call posOfOffset and then compare the row with the visible ones, but that still does the lookup for each of millions of characters. Instead I cache the range [first, last) of offsets on screen, keyed on the scroll value, the visible rows plus one for the row cut at the bottom, and the line count. A mutable member rebuilds it with offsetOf only when one of these changes.

The edge cases are these. When the screen reaches the last line, there is no row after it, so last gives no bound, and below the screen only the offset past the text's end (greater than charCount) is refused. The end of the text itself keeps its rectangle. A test over a 1000-line pane should check several rows: the top row and its line break, the cut bottom row, the row below the screen, the row just above it, offset 0 after scrolling, and, scrolled to the end, the last character, the end of the text and an offset past it. The first request at the top should fill the cache, so the test also shows it is rebuilt after scrolling.